If a bad output directory gets stored (a typo, a parent that doesn't exist, or a storage card that has been removed), the program is stuck: the value is saved before its directory is created, so every later start ends in "CreateDirectoryW failed.". That includes `tallymere-cli settings`, the one command that could fix it. A directory that can't be used should be refused with a clear reason and nothing stored, and the settings command should still work when the stored directory is broken, so the user can always repair it.

Today the settings command goes through LockOrForward. When it runs locally, it falls through to BeginApp(StartMode::OneShot) like the plain invocation, and only then calls RunSettings. The start-up creates the archive and export directories under the stored OutputDir, and that is fatal when the directory is unusable. The old ChangeOutputDir also stored the new value first and created the directories afterwards, so a missing parent left a poisoned setting behind. Both halves together make the situation unrecoverable from the command line.

ChangeOutputDir now checks the directory and makes it ready before storing anything, and it returns false with a box giving the reason. So RunSettings maps a false result to kExitFailure instead of printing settings that did not change. For the settings path I return RunSettings directly after LockOrForward and skip BeginApp/EndApp entirely, so nothing at start-up depends on the directory being usable. RunSettings then has to do the small parts of start-up it still needs by itself. It calls ApplyOutputDirDefault first, so an empty setting picks up the installer directory. When no new directory is given, it calls CheckOutputDir with OutputDirUse::kStartUp and a null reason, so the subdirectories get made as at start-up when possible. The result is deliberately ignored: a plain listing must not fail just because the stored directory is broken. The non-settings path keeps LockDevice and BeginApp, and it prints the same ready message as before. Including support/files.h brings in CheckOutputDir.

Tests should pin down several things. A refused directory (missing parent, a file, a file as parent, an invalid name like "\a\..", or a medium that takes no files) leaves OutputDir unchanged, leaves the archive files where they are, and shows the "Cannot use … as output directory: …" box. A start with an unusable stored directory ends by naming it and pointing to `tallymere-cli settings --output-dir DIR`, and that command then succeeds in changing it.